A group send today writes every message in ISO-8859-1, whatever the sender's or the member's name holds. A name with characters outside Latin-1 therefore comes out wrong. When the server caps the message size, every member is tried in turn and refused the same way, and each refusal is logged as that member's failure. The send should pick a charset per member that holds the names, or UTF-8 otherwise. A message that is too large should end the run before anyone gets it, with one clear error.

In the group send, tryMember fills RcptName and builds HdrFrom and HdrTo with Mailbox::text using m_client.CharSet. That charset is never chosen per member, so a name Latin-1 cannot hold is encoded in a charset that lacks its characters. The client already works out from the subject and text whether to keep the charset or move to UTF-8. The names, though, reach it already encoded, so it cannot judge them. The choice for the names has to be made here, before the headers are built. I'll add charsetFor(name). It checks the user's name and the member's name with a WireText for iso-8859-1, returns the PreferredCharset constant if both fit, and returns utf-8 otherwise. The WireText is kept as a member so it is not rebuilt for every member.

The client now greets with EHLO and reads the SIZE limit. When the message is larger than that limit, it refuses before MAIL and sets a TSmtpResult of kind TooLarge. Every member would get the same answer, so tryMember maps that kind to a new Outcome::TooLarge. runToGroup then stops at once through refuseMessage. That function closes the members and quits the client. It records the reason as a failure and shows the error only when ReportConnectFailure asks for it. It ends the run and returns a new TRunOutcome::Refused. sendToMember must skip noteMember for TooLarge so the saved position stays where it was and a later run starts at the same member. Callers that switch on TRunOutcome probably need to handle Refused.

Tests should cover three things. A Latin-1 pair of names keeps iso-8859-1. A Cyrillic member name switches to utf-8. A SIZE limit below the message size yields Refused, with nothing sent and the position unchanged.